The boot server holds a reference to the whole application object (CPelmaris), although all it reads is the sounder model and a few folders. That ties it to the application class, makes it hard to build or test on its own, and hides what it actually depends on. It should be constructed from just the sounder identity and the application paths it needs, and behave as before.

Today CBootServer keeps a CPelmaris reference and uses it for three kinds of lookup. Start reads GetSounderType to check runsWideBandUnits in ModelRow. It reads GetWritableTrListPath and GetTrListPath for the table and boot folders. It reads GetDataFolder plus "TftpReceived/" for the receive folder. The application object is now being split into smaller pieces: an identity for the model and names, and a paths object for the folders. CPelmaris already forwards its getters to those pieces and exposes them through Identity() and Paths(). So the boot server can take a const CSounderIdentity and a const CApplicationPaths and drop the application include. Its header then forward-declares those two classes. I could pass the individual strings and the model instead. But the paths can change after construction, since the serialize path has a setter, and Start runs later. Holding references keeps the lookup at start time, the same as now.

The constructor signature changes, so whoever builds the boot server has to pass application.Identity() and application.Paths(). That call site still needs a look. The paths object must outlive the server, as the application did. The early return when m_bootp already exists stays as it is. A test should check that Start on a non-wideband model creates nothing. It should also check that on a wideband model the settings carry the writable list path, the list path, and the data folder with TftpReceived/.